Confirming a driver update twice in quick succession can start two updates that write into the same file. The current guard only helps once a download already exists. It misses the window while the driver page is still being fetched. From the first confirmation on, any later confirmation should be ignored until that update's download is under way or has finished.

Right now `receiveDownloadConfirm` calls `infoFromWeb` on every confirmation. `downloadDriverNow` returns early if `download_` is already set or if the page is empty. While the page fetch is in flight, `download_` is still empty, so a second confirmation starts a second fetch. Both callbacks then reach `downloadDriverNow`. If the first one has not created `download_` by the time the second runs, both download into the same file. The check sits too late in the flow.

I'll move the guard to the confirmation itself and add a member, `pageRequested_`, declared in the header next to `download_`. It is set before `infoFromWeb` and cleared in the callback just before `downloadDriverNow`. A confirmation is refused if either `pageRequested_` or `download_` is set, so the whole path is covered. The guard is removed from `downloadDriverNow`, since only one page callback can now reach it at a time.

Clearing the flag in the callback matters. If the page comes back empty, it is reset and a later confirmation can retry. This probably assumes `infoFromWeb` always calls `done`, including on failure; that still needs a check.

A test should confirm twice before the page returns and expect exactly one fetch and one download. It should also check that a fresh confirmation works again after a failed empty-page fetch.